During a parse, every element or attribute name a node holds is a separately counted string. That costs a count change for each node made and for each node dropped. Names should be stored once per parse and kept alive by the node blocks that use them, so parsing and freeing trees gets cheaper.

Today a NodeBlock starts its count at kFilling. Each string in it adds a holder. ReleaseString decrements the count and calls FreeBlock when it reaches zero, and FreeBlock just destroys and deletes the block. I want names to live in their own blocks, which nodes can point into without counting. For that, a block must be able to hold another block: a node block holds the last names block, and each names block holds the one before it. I'll add a `names` pointer to NodeBlock. Freeing a block then has to release whatever it points to.

Releasing in a loop rather than by recursion keeps a long chain of names blocks from deepening the stack. So I'll add ReleaseBlock, which walks the chain while each fetch_sub takes the count to zero. FreeBlock, used by the filler when a sealed count reaches zero, will release its names afterwards. ReleaseString can just call ReleaseBlock. Both should be noexcept.

The filler has to defer sealing until the parse ends, because a node may hold a name made after its block was set aside. So every sealed block must point at the final names block.

Tests should cover three things. A tree whose names span several names blocks must stay valid after the parser is gone. Dropping nodes in any order must free everything, which is worth checking under ASan. A parse with no names must leave `names` null.